The time-zone finder is too blunt for people entering a birth place. It matches any part of a zone's name, so "pago" offers both Pacific/Galapagos and Pacific/Pago_Pago. It does not resolve a city such as "Dallas", or "London, Ontario" against "London". It ignores abbreviations such as "IST" or "CEST", and it will not match "sao paulo" to "São Paulo". A user should be able to type a city, a city with its region or country, an abbreviation, or the start of a word, in any case and without accents. When many cities match, the list should stay short and say how many matched. None of this should slow start-up.

Today findZone tries these in order: a zone's name or a UTC offset, a country's name or code, an older zone name, and then any part of a zone's name or older name. Names are compared through folded(), which ignores case and reads spaces as underscores. ZoneMatch already carries place and places, and offers() already speaks of cities' offers, but the documented rules never reach a city. That is why "pago" lands inside "Galapagos" and why "Dallas" has nothing to hit. I am narrowing the last step to the start of a word, where words begin after '/', '_' or '-'. Adding cities on top of plain substring matching would only make the noise worse. Before that step comes a lookup of the abbreviations the zones' clocks have shown since 1970, so "IST" gives its handful of zones. Comparison gains accent-dropping, which I will do as a search key built on folded().

Cities are consulted when the zone rules find nothing. They are also consulted when the zone rules find several and the text is a city's whole name, so a real city still wins over a scatter of word matches. A name can be followed by a region or country after commas. A city's full offer, with its zone after a dash, must resolve straight back to that city, so every text offers() produces still reads back as exactly one match. A prefix like "Spring" can hit a great many cities. places therefore keeps only the first kPlaceLimit (20), most populous first, and a new placeCount says how many matched in total, so the message can state the real number. The table is compiled in but parsed only when a city is first looked for. cityTableRead() exposes that so a test can confirm start-up never touches it.

Tests need to pin several cases. "pago" should resolve to one zone and "Dallas" to Chicago's offset. "IST" should list its five zones, and "indian/ch" should give two. "Mars" probably now begins a city's name, so the unknown-zone cases need a word that matches nothing. Accented and unaccented city names should match alike, placeCount should exceed the list when more than twenty cities match, and cityTableRead() should be false after start-up. The window's help text and the command-line messages also need a look, to reflect places rather than zones.